The benchmark that compares our duplicate finder against jdupes and rmlint has its own copy of the code that launches a tool, times it, records peak memory and exit status, checks whether a tool is on the PATH and installs missing peer tools. The similar-image benchmark carries a near-identical copy of all this for findimagedupes. The two copies already differ slightly and will keep drifting. Both benchmarks should use one shared way of running and measuring peer tools. The measurements, the printed report and the exit status of this benchmark must stay as they are.

Right now this benchmark defines a ToolRun struct holding a name, wall seconds, peak KiB and exit code. Its RunTool spawns the argv with posix_spawnp, sends stdout to a given path and stderr to /dev/null, and waits with wait4. It takes seconds from steady_clock and peak memory from ru_maxrss. The exit code is set only when the child exited normally, and it is -1 otherwise. If the spawn fails, the function returns the run untouched, so seconds stays 0 and exitCode stays -1. HaveTool shells out to "command -v", and EnsurePeerTools apt-installs jdupes and rmlint when either one is missing. The similar-image benchmark has the same three pieces with small differences: its ToolRun has no name and its RunTool takes none, it keeps the spawn result in a variable before destroying the file actions, and its installer is specific to findimagedupes.

I'm moving all of this into a shared peer_tools.h under a bench namespace. It will provide bench::ToolRun with the three measurements, bench::RunTool taking argv and a stdout path, bench::HaveTool, and bench::EnsureTools taking a list of tool names. A list-taking installer covers both callers, so there is no need for one ensure function per benchmark. The image benchmark then calls bench::EnsureTools({"findimagedupes"}) and passes bench::ToolRun to its PrintRow.

One design question is where the tool's name lives. The image benchmark prints its rows with an explicit name argument and has no use for a name inside the measurement, so the shared struct should not carry one. Here, though, the results are gathered into a vector and identified by name. So I keep a local ToolRun made of a name plus a bench::ToolRun member, and I don't add a name field to the shared type or fold it into the RunTool signature. Every read in main then becomes r.run.seconds, r.run.peakKiB and r.run.exitCode. The pushes wrap each bench::RunTool result together with its label. rmlint still writes its fdupes output to a file through -o and has its stdout sent to /dev/null, while jdupes and ours write to their own .out files.

The edge cases have to behave exactly as before. When a peer fails to spawn it still yields exitCode -1 and seconds 0. The fastest-peer scan skips it because of the exitCode >= 0 test, and the per-peer ratio loop skips it because of the seconds > 0 test. runs[0] is still "ours", pushed unconditionally before the peers, so the ratios and the final return value, which needs equal groups and an exit code of 0 for ours, keep their meaning. Installation still runs at the top of main, and a failed install still leaves HaveTool to decide whether each peer runs at all. The usage message is reflowed, but its text stays the same.

Some things still need a look after the move. The spawn, wait and resource headers and the extern environ declaration may no longer be needed in this file, depending on what else uses them. The build must compile peer_tools.h together with its implementation, if it has one, and make the header visible to both benchmarks. The installer's stderr messages will likely change wording, which is fine since only the printed results matter.

If I add a test for the shared helper, it should check four things. Running a nonexistent program gives seconds 0 and exitCode -1. A program that exits with a given status reports that status. Stdout ends up in the requested file, truncated and not appended. HaveTool returns false for a name that is not on the PATH. I'd also run this benchmark once to confirm the report lines and the exit status look the same as before.